When the shell crashes, the crash handler does heavy, unsafe work inside the crashing process. It allocates, formats text, and reads stack-trace symbols right in the signal handler. If the crash happened while the allocator's lock or another lock was held, the report can deadlock, and the process never ends. A terminal that has stopped reading can also swallow the way back to the normal screen. I want every crash, and every late repeated termination signal, to end the process within a bounded time. The terminal modes should still come back, and when possible the user should still see the normal screen, the message and a readable stack trace.

Today, `on_signal` claims the crash through `first_crash`. It then builds a `backward::StackTrace`, makes a `std::string` reason and calls `report`. That function calls `tui::restore_terminal_from_signal`, which sets the saved modes and writes the leave bytes with a zero wait. It then builds the message in an `ostringstream` and runs `backward::Printer` over the trace, which resolves symbols through libdw. Finally it writes both with `write_without_blocking`, bounded by `kReportWait`. The handler is installed with `SA_RESETHAND` and ends with `::raise(number)`.

Only the terminal part of this is async-signal-safe. The string, the stream and the symbol resolution all allocate. A SIGSEGV inside malloc, or a lock held by another thread, can hang the handler forever, and the time bound never applies because it only covers writing. A zero wait on the leave bytes also means a stalled terminal may never get back from the alternate screen. `write_without_blocking` also flips `O_NONBLOCK` on a description the shell shares.

I'll split the work. The crashing process does only signal-safe steps. It claims the crash, seizes the terminal (the modes are set at once and the leave bytes are handed back instead of written), and builds the message in a fixed in-place buffer. `FixedText` truncates at its capacity rather than allocating. Then it forks a child. The child does the unsafe part with blocking writes: the way back, the message, then the trace it resolves itself. The parent waits a bounded time through `run_bounded_child`, then ends.

Blocking writes in the child are harmless, because only the child hangs on a stalled terminal or a lock copied in a held state. That removes the need for the non-blocking write helper and its flag juggling. A fork from inside a handler and an ordinary fork from `std::terminate` probably need different care, hence the two `ForkKind` values. How `run_bounded_child` and `end_by_signal` handle each kind still needs a look. That is especially true for how the signal is re-raised now that I drop `SA_RESETHAND`.

There are some edge cases. Loading the trace in the child names the child's thread, so I record the crashing thread's id beforehand, with 0 for the main thread, and pass it to the printer. From a signal, the trace starts at the faulting PC taken from the ucontext, falling back to `load_here` with the context. The log buffer is flushed by the child only for the non-signal path, replacing the old `log::shutdown`. Sanitizers make symbol reading slow, so the report wait grows from 2000 ms to 10000 ms under ASan/TSan.

The late termination-signal path gets the same treatment with a shorter wait of 500 ms, so a stuck shutdown still ends promptly. The terminal header and source must replace `restore_terminal_from_signal` with `seize_terminal_from_signal` returning a `WayBack`, and drop `write_without_blocking`. Tests should pin down two things. A crash on a terminal that has stopped reading still ends the process, by the signal, with the modes back. Once the terminal reads again, the report, including the alternate-screen exit sequence, arrives. Reading the pty output until a given text appears and setting up a main-sized signal stack for the crashing thread become shared test helpers.